When I use Open in New Window on a view, the second copy of the program opens at the top-left corner of the screen. It keeps the stored size, but it pays no attention to where the first window is. The new window seems to appear from nowhere, and it often sits far away from the window that asked for it.

It should open cascaded over the window that launched it: moved down and right by about one title bar's height. If that would push it past the edge of the screen, it should wrap back to the top-left of the screen's available area, with its title bar still visible.

At startup with /new, the app's InitInstance reads the stored frame rectangle with ReadStoredFrameRect. It then writes Left and Top as 0, and Right and Bottom as the stored width and height. So every new window starts at the origin. The stored place is also stale, because CMainFrame only writes its normal rectangle in SaveLayout, and that runs at some later point. OnOpenInNewWindow just launches the copy with /new /v and the view name, so the copy never learns where the current window is.

I want the launching window to store its place first, and the new copy to offset from that place. I'll move the four profile writes out of SaveLayout into a free function, WriteStoredFrameRect, and add a small CMainFrame::SaveFrameRect that writes GetNormalRect. SaveLayout will call SaveFrameRect so that path keeps working. OnOpenInNewWindow will call SaveFrameRect before StartSelf.

On the startup side, a pure function CascadeFrameRect(from, area, step) translates the rectangle by step in both directions. If the right or bottom edge passes the area, it moves the rectangle to area.topLeft() plus (0, step). The stored rectangle is the client area, so the title bar sits above it, and the extra step keeps that title bar on screen. For the step I'll use the style's PM_TitleBarHeight, and for the area the primary screen's availableGeometry. If there is no screen, the area is an invalid QRect and the rectangle is only translated.

Tests should pin these down. The existing startup test should now expect the stored 100,50 rectangle shifted by the step, with the size unchanged, and GetNormalRect should match. A new test should drive ID_TREE_OPEN_NEW_WINDOW from a known rectangle, restart with the launched arguments, and check two cases: plain cascading when there is room, and wrapping to the area's corner when the window sits near the screen's bottom-right.